On the keys page, the "Start an application" row is a searchable drop-down listing every installed application, and it is built when the page is made. The list is long and awkward to pick from. Users should be able to choose an application through a proper application chooser and have the selected keys start it.

Today InstalledApplications() in widgets.cpp reads Gio::AppInfo::get_all() once into a static vector, keeps the apps that should_show(), and sorts them by casefolded display name. KeysPage copies that vector into m_apps and fills a Gtk::DropDown with the names. The assign action looks up the selected index, takes the DesktopAppInfo filename, and assigns it as a program. The page holds the whole app list for its lifetime, and a bare drop-down is a poor way to pick from so many entries. I'm replacing it with a chooser dialog, ChooseApplication, that takes a callback receiving a ChosenProgram. Once nothing calls InstalledApplications(), it and its declaration in widgets.h go.

The assign logic moves into a new KeysPage::AssignApplication. It keeps the existing check: an app with no DesktopAppInfo, or with an empty filename, still gets the "no desktop entry file" toast instead of an assignment. The button label becomes "Choose Application…", and m_app and m_apps leave the header. The programs page's running-program drop-down goes too, so anything there that depended on the shared helper needs a look. A test should check that a chosen desktop app assigns its filename through AssignProgram, and that an app with no file only shows the toast.